A damaged header that claims an absurd sample rate (hundreds of MHz) makes a streamed sound write past the mixer's scratch buffer on the audio thread. Such files should be refused with a clear reason, and every legitimate rate should still play at any device rate.

In StreamCore::Render, the number of output frames per pass comes from fit, which is (scratchFrames - 3 - m_phase) / m_step. That count is then forced to at least 1. When m_step is huge, or m_phase has run up to nearly a step ahead because the decoder fell behind, fit drops below 1 but count stays 1. Then want, which is int(m_phase + count * m_step) + 2 - m_heldCount, can exceed what fits after the held frames. Pull writes that many frames into scratch + 2 * m_heldCount and runs past the end.

Rejecting bad rates at open time (UnplayableFormat, checked where each decoder's source is resolved) stops the 268 MHz case. Still, Render itself should never overrun, whatever the ratio. So I cap want at scratchFrames - m_heldCount instead of trusting the arithmetic. When the pull is capped, available is smaller, and I expect the existing handling of a short read to cover it; that still needs a check. The mixer tests should refuse out-of-range rates and bad channel counts in both modes. They should also play the lowest and highest allowed rates at device rates of 44100, 8000 and 50 Hz, expecting a peak of 0.25 both before and after a seek.